The output mixer runs every desk channel through its own three-band equalizer one sample at a time. That is four separate filter calls per frame on the real-time audio thread. This is a hot loop, so the equalizer cost per frame should come down, ideally by handling all four channels (two desks, left and right) in one pass. What is heard must not change. A desk that is not taking part must still add nothing. The equalizer bypass must behave as it does today. A re-mix must still start from cleared filter state.

Right now `stripRt` is called per desk and per channel from `mixRunRt`. With the equalizer on, it calls `eq_[desk][channel].processRt` on one of four separate `BandEqualizer` objects. The routed engine skips the call entirely for a desk whose `src[k]` is null, so that desk's filters never advance. The cost is four scalar filter runs per frame. The four lanes are independent and use the same filter shape, so they can run side by side.

My plan is to replace the four objects with one four-lane `QuadEqualizer`. Its per-lane low/mid/high gains get filled in `loadParamsRt` from `strip_`, as floats, with lane 2*d+c for desk d, channel c. A new `stripsRt` takes the whole frame for both desks. It reads raw samples, feeding zero for a missing desk, and runs the quad equalizer once. It then zeroes the output for a desk that is not taking part.

The one real behaviour difference is that an absent desk's lanes now run on zeros instead of standing still. I believe that is fine because `beginRemixRt` clears the equalizer before a desk rejoins. Since the quad state can no longer be cleared per desk, that clear moves out of the per-desk loop and wipes all lanes. I should check that wiping both desks' lanes on every re-mix is acceptable. I think it is, because the restart fade covers it.

`clearMixState` needs the same one-call clear. The bypass path stays scalar, using `bypassStrip` with `strip_[k].low`. The routed engine's `mixRunRt` should call `stripsRt` once per frame. It should still pass `raw` to `Route::route`, because preview routing uses the unfiltered samples.

Tests should pin down three things. Quad output should match the old per-channel result for the same gains. An absent desk should contribute exactly zero while the other desk is processed normally. After a re-mix, output should start from cleared state.